If the player leaves the game screen while its store is still opening, for example on a slow disk, the saved "how far the player got" is overwritten with a position that was never read (0). The previously recorded progress should stay untouched until the real position is known.

Today viewWillDisappear always writes m_index to UserDataBasic under UDKey::HasPassIndex. m_index starts at 0 and takes the stored position only once resumeOrFetch runs, which happens after the store has opened. If the screen is popped during a slow open, that write records 0 over the real progress, and the value goes out with the user record. I plan to add a member flag that resumeOrFetch sets as it begins, and to guard the write with it. View mode still writes as before, because its index probably does not depend on the store. I prefer this to checking whether FMDBManager is still opening. A per-screen flag records whether this screen actually loaded its position, and it stays correct even if the store finishes opening between the pop and the disappear.

To test this, I need a way to hold the store's background handover. FMDBManager gets a test-only hold that is cleared by resetForTesting. The test sets HasPassIndex to 57, holds the handover, taps into a game, pops it while the store is still opening, and checks that the value is still 57. It then releases the hold. After that it checks that no page request goes out, no wait spinner shows, the value is still 57, and no history rows appear for category "1". That last part assumes the dropped screen asks for nothing once the store opens.